After a picture is cut with Ctrl+X, the adjust tab stays open. Its filter buttons and sliders still act: they put blank bitmaps into the view and the working copy, and the window then counts as showing a picture. With no picture loaded, these controls should change nothing, and the next picture should open normally.

Today a click on SpeedButton12 after the key cut leaves Image1 and Image3 holding empty bitmaps. A slider that is away from 0 is worse. When the clear resets it, the redraw puts a white bitmap the size of Image1 into the view and an empty working copy into Image3, and PictureShown() becomes true until the 200 ms second pass clears it again. A slider moved right after the cut brings that blank state back. The cause is probably that the filter and redraw paths never check whether a picture is loaded. They build their output from whatever bitmap they find. I want those paths to return early when no picture is loaded, while the slider labels still follow the position. I do not want to tidy up afterwards in the second pass, because the window would still briefly count as showing a picture.

The tests should pin down several things. SpeedButton12 and SpeedButton13 each leave both slots empty and PictureShown() false, with no messages. Sliders moved before or after the second pass show nothing, and their captions update. The next photo then opens into the empty window. One resize-tab test relied on that blank state to enter TabSheet3 without a loaded copy. It needs another route there, probably an undo after a cut, which restores the view and the working copy but not the loaded copy in Image2.